The reflow property test only checks the stage's output against an exact analysis of the entry text. The passes can now hand over a dropped view instead: the analysis is emptied and only an earlier view is kept. That input needs the same guarantee, namely identical output with nothing left behind afterwards.

Right now the property runs the transform passes, builds an exact AnalysisSnapshot of the resulting document, and checks that stage_of gives the same result with that analysis as with none. The passes have changed, though. When their last step builds no analysis, as the terminal RETURN step does for a text with no line beginning with RETURN, they leave a snapshot that is empty and carries only an `earlier` view. The reflow stage then takes its classes from that view when no line is past the width, and rebuilds from that view when one is. This property does not exercise either path yet.

I will compute the slow stage once and reuse it. I will build a snapshot from document_from_text(text), call drop_analysis on it, and expect the stage to match the slow run, with the message marked as a dropped view. Afterwards the snapshot must be fully consumed: both empty() holds and `earlier` has no value.